The batch runner's one long run function does everything inline: it checks the arguments, opens the manifest, and decides for each vm-fits run whether it converted and what its summary row says. The rule for what counts as converted lives inside a callback, so it cannot be tested on its own, and its cases are easy to get wrong. Exit 1 without the expected files, exit 2 with or without a message, other exit codes, signals and start failures should each produce the right verdict and message. That rule should be callable and covered by unit tests, and the run should be easier to follow, with no change in behaviour.

Right now RunBatch checks the archive, finds the converter and the calibration table, and settles the output folder in one place. It then discovers recordings, opens the manifest and builds the rows. Two large lambdas handle each conversion. The `finished` lambda reads the last output line and collects the outputs. A chain of conditions on startError, signal, exitCode and `collected` then sets the row status and the reason. It ends with a fallback of "vm-fits failed without a message" and appends the manifest entry. Because all of this captures RunBatch's locals by reference, the verdict rule can only be reached by running a real batch.

My plan is to lift the verdict into a free function declared in the header, taking the ChildResult, whether outputs were collected, and the missing-files message. It returns a small struct holding converted, reason and the last-line status. The manifest entry needs the status separately because it records the status when there is one and the reason otherwise, so the struct carries both. I thought about testing the whole `finished` callback instead. That would need a manifest, a work folder and real files, which is far heavier than a table of cases. The header also has to include the runner header so ChildResult is known there.

For the rest I will split RunBatch without changing behaviour. Argument checking goes into a settling step that fills a struct of resolved paths and the table stamp. Prepare and record become functions over a shared state struct holding references to options, setup, work folder, latest entries, recordings and decisions, plus the toConvert list, rows, manifest writer, first manifest error and progress. Appending to the manifest gets one helper. When an append fails, it keeps the first error and, for a finished row, notes "not recorded in the manifest". As a side effect, the `started` line written in prepare no longer writes into RunBatch's shared `error` string.

A few details change while restructuring. The settling step runs stat and RealPath together before the folder check, so a non-folder archive still gets the "not a folder" message. The manifest is now opened only after the dry-run return, which matches the old `!dryRun` guard. Every row gets WithNote(note, reason) up front, so Fail rows and rows left unstarted after an interruption no longer set the status to Failed explicitly. That relies on SummaryRow defaulting to Failed, which I still need to check. The count of recordings that cannot be converted becomes total minus toConvert minus skipped, so std::count_if and the algorithm include can go.

A few edge cases need care. Exit 1 without collected files must fail and give the missing message. Exit 2 takes the last printed line when there is one, and otherwise falls to "vm-fits exited with 2". Exit 0 is a failure. A signal wins over any partial output. A start error wins over everything else and writes no manifest entry. Interrupted runs still return before anything is judged or recorded.

The test should pin each of those as a table: exit 1 with files collected (converted, with the empty last line as its reason), exit 1 without them, exit 2 with two output lines (reason taken from the last), exit 2 with no output, exit 0, exit 127 with its message appended, signal 11 with half a line of output, and a start error. For each case it should check both `converted` and the exact reason text.